Sorting a text column by the collator is fast when every value is printable ASCII, because those texts can be ordered by character ranks. But a column that is almost all plain ASCII, with only a handful of accented letters, tabs or similar, seems to lose that speed, apparently because every row then gets a full collation key. I want such columns to keep most of the fast path. The order must not change: it still has to match the collator exactly in every supported locale, including texts that compare equal to ASCII ones, and with NULLs, descending order, stable ties and second sort keys.

Today `keyByCollator` builds a collation key for every item from 0 to `rows_.size()`, splitting the work with a helper thread once there are 4096 rows or more. The rank-based ordering of printable ASCII (`ranksAscii_`, `asciiRanks_`) probably applies only when the whole column qualifies, so one non-ASCII value sends every row down the key path. That is the expensive part: keys are about as long as the texts, and making them is most of the cost of a sort.

My plan is to split the items. Those whose text is printable ASCII go at the front of `items_`, with `plainPos_` recording which positions qualify. They are sorted by ranks. Only the items from a given index onward get collation keys, sorted on their own, and are then merged into the plain run by comparing texts with the collator. So `keyByCollator` takes a `from` and works on `items_[from, end)` through `items_[i].pos` instead of indexing `rows_` directly. It fills in only the key and size rather than rebuilding the whole item, the midpoint becomes `from + (n - from) / 2`, and the thread threshold counts only the rows that actually need keys. The alternative is to key the outliers and compare them against plain texts by building keys for those too, but that gives back what I am trying to save. Comparing texts directly during the merge is cheap when there are few others.

The merge is where mistakes hide. Collator equality crosses the boundary between the two groups. At the strength used, "ß" equals "ss", and a soft hyphen is ignored, so "a" followed by a soft hyphen ties with "a". These ties have to stay in fetch order across both groups, whether ascending or descending. The tie runs reported for a second key must also cover members from both groups, otherwise "d,n" or "b,d" would order the secondary key within half a run. NULLs have to stay outside this scheme entirely, placed as before.

The existing test, `SameOrderAsTheCollatorKeys`, covers columns a and b, which mix all kinds of text, and column c, which is pure printable ASCII. Neither has the shape that matters here: mostly ASCII with rare others. I will add a column d. About one row in twelve is NULL. The rest are one to three pieces from a small set ("a", "ss", "B", "x"), so there are many duplicates. About one in twenty-five of those also gets a rare suffix: "ß", a soft hyphen, "é", a tab, or "ßss". That suffix set deliberately includes texts equal to ASCII ones, plus a control character that is not printable.

The table gets a d TEXT column, the inserted row literals take a sixth value, and the reference comparator needs `dKeys`. The chained ternary that picks a key list has to grow to four cases. Plain ASCII texts can be inserted directly as quoted SQL literals, since none of them contains a quote.

The new sort specs are "d" and "d DESC" for the main order. "d,n" and "d DESC,n DESC" check that tie runs cover both groups. "b,d" and "n,d DESC" exercise d as a second key within runs of another column. All of these run under C, en_US, cs_CZ, da_DK and fi_FI, and the result is compared with the order from `QCollator::sortKey` on case-folded text, with id breaking ties. That pins the exact collator order, the stability across the merge, and NULL placement. It would catch any shortcut that treats "ß" or the soft-hyphen texts as different from their ASCII equivalents.